The simulated keyboard on the virtual MIDI bus presents its port pair with no USB device behind it. A real keyboard's ports sit on a USB device carrying the keyboard's vendor and product ids. Because of this gap, anything that ranks or picks ports by their USB device treats the simulated keyboard differently from real hardware. It should look like the real keyboard in this respect, so that tests and the simulator exercise the same path real hardware does.

Right now VirtualKeyboard::plug() creates a port pair on the virtual bus. It wires the pair's host messages into the keyboard through a weak pointer, and it wires the keyboard's sender back to the pair, but it never says what USB device the pair lives on. The port pair is gaining setUsbDevice, which takes a name in the form hot-plug notices use. On ALSA the real name probably comes from the sound card's sysfs ids through DeviceNotifyRegister::interfaceName. Ordering logic such as PortPairOrder probably prefers pairs on the keyboard's USB device, so an unlabelled simulated keyboard would lose to, or tie with, other peers.

I could hard-code a vid/pid string the way the test helper does. I'd rather build the name from DeviceNotifyRegister::keyboardDevicePattern, so the simulator follows whatever the pattern is, and append a /devices/virtual/ path carrying the keyboard's name so each simulated keyboard stays distinct. The call goes right after the pair is set up and before the sender is hooked. A test should check that a simulated keyboard's pair reports a USB device that the keyboard pattern matches.